When a level map has a row that is too long, the map check reports the fault but marks no cells, so the map editor has nothing to highlight and the author cannot see where the problem is. A row that is too short already marks the cells it lacks; a long row should mark the whole row. Separately, the map check code also walks the content directory, reading the map list, the menu map and every level. That walk belongs with the content check, so that the map check stays limited to judging map text for the editor and the tests.

In check_map_text_format, a row whose length differs from MAP_COLUMNS produces a MAP_FAULT_FORMAT fault. Its cells come from a loop that runs from row.size() up to MAP_COLUMNS. For a short row, that covers exactly the missing columns. For a long row, the loop starts at or past MAP_COLUMNS and never runs, so the fault has an empty cell list. The message still says "row %d has %d characters, not %d", but the editor gets no position to mark. My fix is to start the loop at 0 whenever the row is not shorter than MAP_COLUMNS, so a long row marks all MAP_COLUMNS cells of that row. I could instead mark only the excess characters, but those lie outside the grid and have no cell to show. Marking the whole row is the only visible place left. An empty row is simply short, so it still marks every cell from column 0, as it does now.

The second part is check_content_maps, with its helpers add_faults and note_kinds. It reads the menu map and MAP_LIST_PATH, checks each listed level under maps/, and checks that the levels together use every kind in "0124567Aa". None of that is about map text; it is about the content tree. I am taking it out of this file and removing its declaration from the header. The comment at the top of the file will then refer to "the content check" in general terms. I can also drop the include of frame.h here; it was probably needed only for those path constants, but I need to confirm that by building. Whether std::map and read_whole_file are still used elsewhere in this file also needs a look before I trim any other includes.

The content-wide check has to live on wherever the content check is built. Every caller of check_content_maps, probably the content tool and some tests, needs to point at its new home. Its behaviour should stay the same: it still fails on an unreadable menu map or map list, on a list that names no maps, and on a cell kind that no level uses. Separately, the sprite colour key now comes from a shared SPRITE_KEY_RGB constant rather than a literal 0, 255, 0, which suits moving checks out of files that shouldn't depend on each other.

A test should pin down several cases. A row longer than MAP_COLUMNS gives one format fault whose cells are (0..MAP_COLUMNS-1, y). A short row still gives only the missing columns. A row of exactly the right length gives no format fault. The content-map checks should keep their existing tests once they are moved to the new location.